When the show's window is asked to be larger than the screen, for example author mode's 1280x720 on a smaller display, it opens bigger than the screen. Only a corner of the show is visible, and grabbing the window's picture captures only that corner. The window should never exceed the screen size.

Today openWindow passes the requested width and height straight to glutInitWindowSize after setting the position to 150, 150. Nothing compares them with the display. Whoever asks for a size bigger than the screen gets a window that runs off the edge, and the picture read back from it covers only part of the show. I want each dimension clamped to the screen on its own. So I query GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT through glutGet after glutInit, and I lower width or height only where it exceeds them.

glutGet can report zero when the screen size is unknown, so I clamp only when the reported value is positive. Otherwise a zero-sized window could result. The fixed 150, 150 offset still pushes a screen-sized window partly off the screen. I accept that, because the size is the part that matters here.

A test should pin down three things: an oversized request comes out at the screen size, a request that fits is unchanged, and a zero screen report leaves the requested size untouched.